The signature pad sources don't follow the project's formatting style. Constructor initializer lists and one-line function bodies are crammed onto single lines, and nearby files have the same inconsistencies. The code should be reformatted to the house style so future diffs stay clean and reviewable. Behaviour must not change.

In SignaturePadDialog's source, the constructor puts the QDialog base and the library_, pad_ and save_ initializers on one long line. clearPad and cancel are written as single-line bodies. That doesn't match the rest of the code, which breaks bodies onto their own lines and probably wraps initializer lists one per line. The fix is purely mechanical: one initializer per line after the colon, and expanded function bodies. Running the project's formatter over the file is better than hand-editing, because it keeps things consistent with the header and SignaturePadView, which get the same treatment.

Those other files need the same style in the same pass. In the header, the access specifiers become indented and the QDialog include moves in with the standard includes. In the view, toPad, mouseMoveEvent and the tabletEvent switch cases are expanded. No logic, ordering or initialization order changes. The existing tests should pass unchanged, and a build is enough to confirm nothing broke.